After a device stop fails and the run times out, asking the recorder to stop again does not retry the device, so it stays out of the stopped state. A repeated stop should wait for any stop already underway, return at once if that stop succeeded, and otherwise try again.

Today `RequestStop` returns early only when `stopRequested_`, `stopDone_` and `idle_` are all set and `state_` is `kStopped`. In every other case it resets `idle_` and requests the stop again. That covers two different situations badly. If a stop is still running, a second request resets `idle_` underneath it. If a stop has finished but failed, `stopDone_` stays set. The stop path probably treats that as "already handled", so the device is never tried again.

I want `RequestStop`, whenever `stopRequested_` and `stopDone_` are set, to call `WaitForStop` first. If `state_` is then `kStopped`, it signals `stopEvent_` and returns. Otherwise it clears `stopDone_` and requests a real retry. Since `stopDone_` is read from the caller while the stop thread writes it, it becomes a `std::atomic<int32_t>` in the header.

`StopOnThread` also has to set `idle_` before `stopEvent_`. A waiter woken by the event must find the stop finished, not catch `idle_` still reset.

The test should make the device stop fail, then clear the failure and call `Stop` again. It should then expect `kStopped` before the next `Start`.